The tests for the simple field model are longer than the behaviour they cover. Five tests repeat the same set-up: two only check what a neighbouring test already sets up, and the perception messages are built in full each time. Meanwhile the rest of the test suite is being made more compact. I want the same behaviour covered in three tests. One vision cycle gives the exact pose, ball, opponent and visibility flags. Speed is the difference between vision cycles, and only those cycles move the pose. A vision cycle without flags keeps the previous pose. Shorter tests are easier to read and maintain.

Right now there are five tests. The first steps one vision cycle and checks the torso coordinates, the direction, the x and y rotation one by one, the ball, opponent 2's head, and that the covariance stays zero. The second compares speed over two vision cycles. The third steps one vision cycle and then a gyro-only message at 0.04 s, and checks that the pose is unchanged. The fourth covers ball-only vision. The fifth repeats the first vision step just to check the visibility flags. That makes two near-duplicate set-ups, plus hand-built message texts with a game-state element that none of the asserts needs.

I want to fold the visibility checks into the first test. It already has the right state: every one of the MAX_AGENT_NUM players counts as visible, and opponent 2's left foot does not. I'll drop the separate head-part check, since that opponent's head coordinates are already asserted exactly. For the rotation, one isApprox against (0, 0, 30) replaces the GetDirection check and the two component checks. This is not exactly equivalent. isApprox is relative to the vector's norm, so on a norm of 30 it is a little looser than the old absolute 1e-9 per component. It also no longer calls GetDirection at all, so it relies on the direction being the z rotation. I think that trade is acceptable for a test about the exact pose, but I should make sure GetDirection is still covered somewhere.

I'll remove the covariance assertion. Its own comment says covariance is not the simple model's business, so pinning it to exact zero tests something incidental. If a later change fills it in, that test would break for no reason related to this model.

The "no vision changes nothing" test is really the second half of the speed test. After the two vision cycles at 0.02 and 0.08 s, I'll step a message at 0.1 s that carries only a time and a 90°/s z gyro rate. Then I check that coordinates and rotation are bit-for-bit equal. That edge is stronger than before: the pose now has real history and a nonzero speed that must not be integrated. The speed check itself becomes a head<2> isApprox against (0.03, 0). Its norm is nonzero, so the relative tolerance works even though the y component is zero.

For the ball-only case, I build the message once as a string and step it twice: before any flags are seen, and after a full vision cycle at 0.08 s. The message no longer includes an explicit GameState or See() call. I still need to confirm that PerceptionText emits a vision block when only Ball is given, and that the parser is fine without a game-state element. Otherwise the tests would quietly check a non-vision cycle instead. The same question applies to the gyro-only message. There, the absence of vision is the point, but the missing game state must not trip anything.

Alongside this, the shared test support is getting lighter. ModelCycle now renews and creates the parser, raw storage, world and agent states in one call, and it gains a Perceive step. The other model tests place the agent directly instead of going through this model. So these three tests become the main place where the simple model's pose is checked from landmarks. They must keep pinning three things: the exact pose, the per-vision-cycle speed, and that a cycle without vision or without flags keeps the pose unchanged.